The main window test file has grown long, and many checks come as pairs of adjacent expectations that only make sense together: a button disabled while a menu stays enabled, an error prompt together with the edit still showing, the first two sorted rows, two limits of the enlarge check, the window's minimum width and height. Along with the other test files, this one should read more compactly, with one expectation per related fact. Every condition checked today must still be checked, and a failure of the size check should still say which size the window ended up with.

Today the tests spell out closely related conditions as separate EXPECT lines. In RunFrameLocksControlsAndRestoresThem, FilterButton staying disabled and the Language1 menu action staying enabled are two lines. RenameDirectoryThroughTheEdit checks the "Error in new name." prompt on one line and the still-visible edit plus the existing folder on the next. LetterSortButtonAndRefill compares item 0 and item 1 separately, SizeCommandsGrowWithinTheScreen tests canEnlarge(1024, 471) and canEnlarge(1024, 918) apart and uses two EXPECT_GE for width and height, and LargeFolder declares tagged and plain on two lines. Nothing is wrong in behaviour; the tests are just longer than the facts they pin down, and I want them in the same compact style as the other test files.

I fold each pair into one expectation and keep its meaning exact. The negated checks become a leading "!" inside an EXPECT_TRUE joined with "&&", so "FilterButton disabled and Language1 enabled" and "canEnlarge at 471 but not at 918" stay the same conditions. The rename case chains the startsWith check with the edit's visibility and the folder's existence. For the sort order, a boolean would hide which name is where, so I compare the two texts joined with "|" against "Zulu.mp3|alpha.mp3" inside EXPECT_EQ; a failure then still prints both actual names. I wrap the concatenation in QString so the comparison is between two QStrings and not a string builder.

The size check after resize(500, 300) is where merging costs the most: two EXPECT_GE calls each report the failing value, and one EXPECT_TRUE would not. So I stream the width and height, with an "x" between them, into the combined expectation, so a failure still shows the size the window ended up with. The 601 and 471 bounds and the >= comparisons stay as they are.

I leave alone what does not pair cleanly. The canEnlarge(1300, 471) check is a separate statement about wide screens and stays on its own line, as do the refresh checks after the sort and the ASSERT_EQ on the number of prompts, which must stay an ASSERT because the next line reads shown.first(). Turning expectations into asserts would change which later checks run after a failure, so I keep EXPECT wherever there was EXPECT.

One trade-off stays: in a merged boolean check a failure no longer names the half that failed. I accept that for pairs that describe one state, and where a value helps diagnosis I keep it in the message or in an equality over a joined string. The declaration of tagged and plain is purely layout; both keep their types and initial values.

No production code changes, so the behaviour being pinned down is unchanged: the controls locked during a run, the rename error path, the sort order, the enlarge limits and the minimum window size. What I must check is that every merged line still fails whenever either old line would have, and that the file still compiles and passes as before.